The tree test file keeps its shared test helpers in several anonymous-namespace blocks scattered between the test cases. These are the node-counting tree, the small tree builder, the layout and facts dumpers, the cached file tree and the source-folder maker. A reader has to hunt through the file to find what a test relies on, and new helpers tend to land in yet another block. I want all of these helpers gathered in one place near the top, alongside the existing ones. The tests themselves and their behaviour should not change at all.

Right now the file opens with an anonymous namespace that holds the early helpers, including FilteredTree, and closes before the first FileTreeListing test. Later on, three more anonymous namespaces appear between the tests. The first, placed just before the Tree tests, holds liveNodes, CountedNode, CountedTree, build and layout. The second sits after the Tree release test and holds facts and CachedTree. The third comes after the damaged-cache test and holds makeSource. Each block sits right above the first tests that use it. That reads well for a moment, but it leaves the file with no single place that shows its fixtures.

What I want is purely organisational. I will move every one of those definitions into the first anonymous namespace, after FilteredTree and before its closing brace, keeping their bodies word for word and their order unchanged. Then I will delete the three later namespace blocks entirely. I could instead put these helpers in a shared test header. That would widen their reach for no benefit, though, because nothing outside this file probably uses CountedTree or makeSource, and a header would need include guards and inline linkage. I could also leave them where they are and just add comments, but that would not fix the scattering.

Moving things upward is safe with respect to name lookup, because every helper is now declared earlier than before. I have to check that nothing a helper depends on is declared only further down. The helpers use Tree, TNode, FileTree, FileTNode, TempDir and fmt::format. TempDir's operator/ and its folder and file calls are presumably available at the top, since FilteredTree, which already sits in that namespace, derives from FileTree. TempDir probably comes from an include, but I should confirm it is not defined later in this file. If it were, the move would break the build.

liveNodes is a mutable global that the release test reads. Moving it changes neither its zero initialisation nor its internal linkage, since it stays in an anonymous namespace. The Tree and FileTreeCache tests that read or reset it keep the same meaning. I also need to make sure no name collides with something already in the first block. If FilteredTree's namespace already had a build, layout or facts, merging the blocks would leave a redefinition. All of them are anonymous namespaces in the same translation unit, though, so they already share one scope today, and any clash would have shown up already.

Nothing else has to change. No test body references these helpers in a way that depends on where they are defined. The source files under test are untouched, and the build files are unaffected because the file set stays the same.

For verification, the existing suite is the test: FileTreeListing, FileTreeScan, Tree, FileTreeCache and FileTreeOps should all compile and pass exactly as before. The Tree release test in particular should still see liveNodes return to zero. No new assertion is needed, because the goal is that the observable behaviour stays identical. A clean compile with no warnings about unused or duplicate definitions is the main thing to confirm.